With a table opened shared, the appender that moves the appended mark on re-keys every record between the mark and its own. This happens even when the appenders of those records already put their keys in. The redundant index writes should be skipped when it is known the keys are already there, without risking a wrong skip after a record is taken back.

Today index_shared_append asks the table for the records to settle and calls index_record on each one. That includes records whose appenders finished keying while an older appender still held the mark. Setting those keys again changes nothing, but it costs a write into every bag under the hold. I want the bag itself to remember, within the commit that writes the keys, that record n was keyed, with the mark at or before it. The settler can then skip a record only when every bag vouches for it, and an empty set of bags vouches for nothing. Keeping the note in the bag's own commit ties it to the keys: if the commit is undone, the note goes with it.

The abstract IndexBag needs no-op defaults: note_keyed does nothing and keyed_noted answers false. A bag without notes then simply re-keys, which is still correct. There must also be a forget_keyed_notes, because drop_last_record hands the same number to the next append. A test should check that a dropped and re-appended record still gets its keys.